The particle mesh modifier context keeps its own copy of the emitter's live list: a head slot, a pointer to the per-slot links and a live count. This sits next to the emitter pointer it already holds. Whoever fills the context has to keep these copies in step with the emitter. The tests build hand-made link tables that no real emitter would produce. That duplication invites drift and hides bugs. Modifiers should read live particles, the live count and the pool capacity straight from the emitter they are given. The mesh-chain tests should drive them with a real emitter.

Right now `ModifierContext` carries `liveHead`, a `next` pointer to the link vector and `liveCount`, alongside an `emitter` pointer. `forEachParticle` builds a `ParticleCursor` by hand. It starts at `liveHead` and follows `(*next)[current]`, updating `previous` as it goes. It stops after `liveCount` visits, at -1, or at a slot index not below `capacity()`, which is just `next->size()`. `ModifierQuadBuilder::apply` takes the pool capacity from `context.capacity()` and sizes the streams from `context.liveCount`. So the list is described twice: once inside the emitter and once in whatever got copied into the context.

That second description is the problem. Nothing ties `liveHead`, `next` and `liveCount` to the emitter that `cursor.emitter` points at. The bounds checks in the walk, and the test `TheWalkNeverPassesTheLiveCount`, exist only to survive a context whose count and list disagree. The emitter already owns the list and knows how to walk it. I'd rather ask it than mirror it. Keeping the copies and asserting they match would be the other option the code suggests, but that only adds a check on state that needn't exist.

I'll strip the three fields and `capacity()` from the context, leaving `emitter`. `forEachParticle` will read `emitter->liveCount()` once, get the start from `emitter->first()`, and step with `emitter->advance(cursor)`. It keeps the count limit and the `current >= 0` stop, so a mesh sized for the live count is still never overrun. The explicit check against capacity goes, because slot validity is now the emitter's responsibility. `ModifierQuadBuilder` takes capacity and live count from the emitter in the same way. The header then includes the emitter header instead of the cursor header. The component that fills the context still sets these fields somewhere, so that call site needs a look. It should stop assigning them and just hand over the emitter.

There is one edge case. The context now must have a non-null emitter, whereas the old `capacity()` tolerated a missing `next`. An emitter with nothing spawned should give a live count of 0, so the loop never runs and the builder emits an empty mesh. It still reserves `4 * capacity` vertices and `6 * capacity` indices.

The tests have to stop faking lists. The fixture will own a `ParticleEmitter`, spawn two particles and point the context at it. I'll size the slot tables to 100. That needs to match the emitter's capacity, which I should confirm rather than assume. With a real emitter, the two live particles are slots 1 and 0, and slot 1 is visited first as the newest. So every per-slot setup and expectation that used slot 2 moves to slot 1. That covers positions, sizes, the range lookups, the texture cell and the rotation angle. The vertex and index expectations stay the same because the particle data is the same. The empty-mesh test gets a fresh unspawned emitter. The standalone rotation test spawns one particle and sizes its slot tables by `emitter.capacity()`, since the slot index comes from the emitter now.

`TheWalkNeverPassesTheLiveCount` no longer has a meaning. A real emitter cannot report a count shorter than its list, so I'll delete it rather than contrive the state. The remaining tests should still fix several things. Newest-first order comes from the real emitter. Quads and index ranges are laid out per visit order. An emitter with no live particles yields an empty mesh with buffers reserved for the whole pool.